Picking another game folder while the fonts of the previous one are still being read does not end that read. It keeps going to the end on its thread, and its results are thrown away. Switching folders quickly piles up useless reads that delay the one the player actually wants. A superseded read should stop soon, and tests need a way to supply their own folder reading.

Today drawWith disconnects the old GameFontSource. If it is still loading, it hooks the source's own fontsChanged to deleteLater, so the source, and the read it started, lives until the whole installation has been read. With the loading threads now shared and capped at kMostLoadingThreads, an abandoned read can keep the next one waiting. I want to delete the old source at once instead. Its destructor probably requests the stop and clears load->owner under load->lock, so the worker drops its result without touching a dead object. I still need to confirm that. Once it does, loadPlaceFonts, which now passes the stop token into loadInstallation, should end within a step. Keeping deleteLater tied to fontsChanged cannot get there, because it waits for the read to finish on its own.

For tests I keep a FolderLoader on PlaceRows. When one is set, I wrap it in a lambda that captures the loader and folder by value, since that lambda runs on a loading thread. An empty folder still leaves no source. A test should use a loader that blocks until its stop is requested, switch folders, and check three things: the first loader returns, its fonts are never drawn, and only the second folder's fontsChanged reaches PlaceRows.